Saving the equipment stock loses information today. Pressing "保存修改" on the stock page rewrites the whole stock block even when nothing was changed. Every piece is packed with a fresh level and experience, so pieces the player has levelled up lose their progress. Empty slots the game left in the middle also disappear.

The wanted behaviour is that a stock left as it was shown is not written at all, and the file stays as the game wrote it. When the stock is changed, each existing piece keeps its own level and experience. Only a piece actually added gets a new piece's values.

Right now the stock page reads the pieces from the save, drops empty slots, and shows the rest in `stockList`. On save it packs that list back into the stock block, and each entry gets the level and experience bytes a new piece would get. The tests pin that down: a stock that held ids 5 and 40 comes back as 5,9,99 and 40,9,99 without any edit. In another test the short sword becomes 0,3,99. The page keeps only an id per row, so whatever the two bytes after the id held is gone by the time we write. The save also runs even when the list is untouched, which packs away the empty slot the game left.

Two things have to change together. First, a row in the stock needs to carry its original three bytes, not just its id. Packing can then write a loaded piece exactly as read and use new-piece values only for rows created by "add". Second, the page must decide whether the stock differs from what it showed. If it does not, the block is not written at all. This matches what the general page is moving to: a general saved with nothing edited leaves both the data file and its companion as the game wrote them.

Sameness has to be judged by piece identity, not by ids. Adding a piece and removing it again returns the list to exactly the loaded rows, so nothing is written and no message appears. Removing a piece and adding the same id back is different. The original record is gone, and the re-added row is a new piece with new-piece bytes. In the test, id 68 loaded with 1,0 and comes back as 68,255,255. Comparing only the id sequence would wrongly treat that as unchanged and keep the old bytes. So I keep, per row, whether it came from the file and which loaded slot it was.

The disk-fault side adds an exception I must respect. After a save whose put-back also failed, the page shown again holds the editor's own bytes, not what is on disk. Pressing save with nothing changed then writes them once more, so the warning ends and the file settles. The "unchanged" test therefore has to compare against what the page was opened with in that state, not blindly skip. I still need to check how that recovery state reaches the equipment page. The shared helper for that fault test is no longer cash-specific, so it gets a general name.

Existing tests need adjusting so they still test packing. The empty-slots test now removes a row before saving, and expects only the remaining piece, id 60, packed with its own bytes, 0,0. The all-filler test gets an extra shown piece and removes the first row, so the save is a real change. The full-stock test removes row 199 and adds one back. That checks the count stays at 200, the first 199 ids are unchanged, and the last slot is a new piece, 3,3,99.

The tests should pin down these cases. An untouched stock leaves the file byte-identical. An edited stock keeps levels and experience for loaded pieces, such as 5,1,0 and 40,7,7, and gives the added piece new values. An add-then-remove writes nothing and shows no dialog. A remove-then-re-add counts as a new piece. Any bytes that differ after saving lie within the stock block.